The serve loop waits on its router socket and wake-up pipe through ZeroMQ's socket poll, which costs extra system calls every round. It also takes only one byte off the pipe, so a leftover wake-up can hide the next one. Serve should wait as cheaply as the Link component does, and no wake-up should be missed.

Right now the loop calls zmq_poll on router_ and pipeRead_ themselves. It passes one item with a zero timeout while a stream goes on, and two items with kPollMs while asleep. When woken it reads a single wake byte. A socket poll asks ZeroMQ about each socket before and after the wait. The Link component's Io already avoids this by polling the descriptors, checking the peer with ZMQ_EVENTS first and treating the monitor and the pipe as having news on the first round. Serve needs the same logic. Instead of copying it, I'm moving it into a SocketWait class in link_message.h, which both ends already include, and pointing Io at it too. Its HasNews, fds_ and first_ then go away.

A descriptor only reports news that arrived after ZeroMQ last found the socket empty. So every socket that is reported ready has to be read until a read finds nothing. ReceiveAll probably does this already, but I still need to check. The pipe now gets drained in a loop, and woken is set if any byte was read. The router goes first in the list because this thread writes to it, so it is asked about before every wait. Index 1 is only waited on when n is 2, so a stream still ignores the pipe. A test should check three things: several wake-ups before one sleep leave nothing behind, a later wake-up still ends the sleep at once, and messages that arrive while sending are received without waiting out kPollMs.